The protected-file layer has three gaps. A zero-length file is treated like a missing one: it opens as empty and the next write silently replaces it, so a truncated account file is quietly reset instead of reported. Two writers, whether threads or processes, that read, change and write the same file can overwrite each other's changes. A newly created file gets default permissions rather than owner-only ones. I want a zero-byte file reported as unreadable and left untouched. Read-change-write should happen as one step that excludes other writers, even if a writer is killed. New files should be owner-only, and stray temporary files should be removable.

Today `read` and `write` go through `readStored`, which returns empty bytes both for a missing file and for an empty one. `decrypt` then treats empty input as a successful open with no text. `write` picks a fresh salt whenever the stored bytes are empty, so a file truncated to zero is overwritten as if it never existed. The fix is to let `Stored` say whether the file exists. A missing file then opens empty in `read`, and `decrypt` no longer special-cases empty input. Zero bytes fall under the size and magic check and come back unreadable, like any other damage.

The lost-update problem comes from callers reading, changing and writing back in separate calls with nothing held in between. I want one entry point, `update`, that takes a callback. It acquires a lock, reads and decrypts the current text, hands it to the callback, and seals and writes whatever comes back. If the callback returns nothing, the file is left alone and the call still succeeds. `write` becomes `update` with a callback that ignores the old text, so it keeps its refusal to replace a file it cannot open. The decrypted text and the new text are wiped with `sodium_memzero` once they are used.

For the lock on Unix I use `flock` on a `.lock` file beside the target instead of `QLockFile`. The system drops an advisory lock when the holding process ends, however it ends, so a writer killed mid-update never leaves a stale lock for the next one. `QLockFile` would have to guess staleness. I poll with `LOCK_NB` every 10 ms and give up after `kLockWaitMs`, 5000 ms, so a stuck peer produces a failed write rather than a hang. `EINTR` is retried. Other platforms fall back to `QLockFile::tryLock` with the same wait.

`QSaveFile` goes too. I want the temporary created owner-only from the start through `NewOnly` with explicit permissions. I also want it synced with `fsync` before the rename, and renamed while the lock is still held. Its name should follow a pattern I can recognise later: the path, `.tmp-`, then eight random hex digits. A replaced file keeps its existing mode, and the rename uses `std::filesystem::rename`. If writing or renaming fails, the temporary is removed and the call reports failure. `removeLeftovers` cleans up after crashes. It takes the same lock, so it never removes a temporary that another writer is still filling, and it only deletes names that match the exact pattern, leaving look-alikes in place.

I also count key derivations in the cache and expose the count through `keyDerivations`. That lets tests check that repeated updates on one salt reuse the cached key. The account-file code probably needs to move its read-modify-write sequences onto `update`. The login path must now treat a zero-byte account file as unreadable and end without rewriting it. That code still needs a look.

Tests should pin down the following:
- A zero-length file is a damage case; `write` refuses it and leaves it empty.
- `update` sees the current text, and returning nothing leaves the bytes identical.
- Concurrent updates from threads lose no change.
- A lock held by another holder makes `update` fail after the wait instead of blocking forever.
- A new file is owner-only, and a replaced file keeps its mode.
- `removeLeftovers` deletes only matching temporaries.
- Writes into a read-only folder fail cleanly.